Assigning a constant to a plain variable, such as `x = 5`, is the most common compiled assignment. Today it still goes through the full compiled-program executor and pays all of its setup cost. That shape should run faster, with exactly the same results, fallbacks and error behaviour as now.

Right now RunAssignment checks that the assignment is compiled and that max_variable is within the variable records. It starts evaluation if target_mode is nonzero, then calls RunProgram, and falls back to the general path when the result is 1. RunProgram sets up the executor for any program before it reaches the Store label. The store logic lives inline there: the int fast path for set and add on an in-range element, then the kIntAssignOps or kRealAssignOps tables. I'll move that store logic into a shared helper so the executor and a new fast entry point both use it. I'm not duplicating it, because it must not drift between the two.

The fast path applies only to a two-op program made of kCoTargetPlain followed by kCoStoreNumber. Anything else falls back to RunProgram. On that path it sets last_variable and last_element, returns 1 when the record type doesn't match the compiled one, and otherwise starts evaluation, sets top and depth, and stores at element 0. The header declaration has to be added, and so does the include in this file. Tests should cover constant set and add, int and real targets with both value modes, and a type mismatch falling back to the general path.